A search only finds parts when they are typed the way the stored description spells them. "GTX1060", "i7-4790K", "R5 3600" or "1660Ti" come back empty, or miss records, whenever the spacing, hyphens or short names differ. When the typed text finds nothing, the query should retry on a more forgiving reading, and the result table should say that it did.

Queries typed exactly as stored must list the same records as before.

Today Form1 keeps a SearchIndex and rebuilds it lazily in searchIndex() whenever MAXrecn1 changes. RunQuery builds a QueryScan straight from the conditions. QueryScan matches raw substrings, and its AND check holds one single string. So "GTX1060" never meets "GTX 1060". I want a RecordSearch that owns the index over RecList, plus a second index built without separators, and hands back a scan together with a forgiving flag. That means the form drops searchIndex() and m_index and holds only m_search. I also need QueryScan's general constructor with several AND forms, since one typed AND term can expand into more than one form.

RunQuery keeps MAXrecn1 as the bound and prepends a note line when the forgiving pass is used. Tests should cover:
- dropped or added spaces, hyphens, underscores and dots
- short family names and Chinese names
- AND narrowing and OR widening
- input made only of separators, which must find nothing and not be marked forgiving
- text found as typed, which must give exactly the plain-scan list with the flag off